When a run stops early, the JSON and HTML outputs still replace any existing file with the output of the failed run. When an output path is a symbolic link, the link itself gets replaced instead of the file it points to. A failed run should leave existing files as they were, and links should be followed.

Today `OutputFile` checks the path with `lstat` and builds the temporary from `path_ + ".XXXXXX"`. `commit()` takes no argument. With `replace_` set it renames the temporary over `path_`, whatever way the run ended. For a symlink this replaces the link itself with a regular file. `Report` has the same link problem, and its `finish(bool runEnded)` already handles the stop case. I want both classes to resolve the path the same way, through a shared `destinationOf`. `OutputFile` would keep the resolved file in `target_` and create the temporary next to it, so the rename stays in one folder.

I will give `commit` a `runEnded` flag that defaults to true, so other callers keep today's behaviour. After a stop, the temporary is hard-linked to the target rather than renamed. If the link fails with EEXIST, the temporary is unlinked and dropped quietly. Any other error still fails. `DataOutputs::finish` passes the flag along and skips the CSV after a stop. Tests should pin down:
- a symlinked output whose target gets the new content while the link stays a link;
- a stopped run that leaves an existing file untouched;
- a stopped run that still writes when nothing is in the way.